When the destination of a download cannot be written, for example because its folder does not exist, the downloader does not fail cleanly. The file stream is opened, and reopened when the server ignores the range, without any check that it worked, so the writes go nowhere unnoticed. Such a download should end as a plain download failure and log that the file's size is 0 while the full content size is expected.

In DownloaderBackgrounder::HttpDownload the destination is a boost::filesystem::ofstream opened in append and binary mode. If the server ignores the range, the code closes it and reopens it with trunc, then resets data->offset to 0. Nothing checks whether either open succeeded, so a missing parent folder gives a dead stream, and the outcome depends on whatever the later steps do with a file that does not exist. The close-then-reopen pattern also puts the open mode logic in two places. I want a small helper in the resources folder, next to Check.h, that owns the append-mode open, a Truncate for the range-ignored case and an explicit Close. The download code then only states its intent, and the handling of a file that cannot be opened sits in one place. I expect the helper to avoid throwing when the path cannot be opened, so the existing size check still runs and reports a size of 0.

Whatever now writes each received chunk into output still needs a look, so that it goes through the helper and its failure is not swallowed in some other way. The Truncate path must still truncate before data->offset is reset. Close must still run before the "Download complete" log and the size check. A test should point at a file inside a folder that does not exist. It should expect kDownloadFailed and the logged message "The size of <path> is 0 while <content size> is expected".